The main settings test rig can only plug in a K516-line mouse double, so page tests cannot cover KR610-line or KR740-line mice on their cable. Page behaviour differs by model, which leaves those models untested. The rig should accept any of the three lines, open it, and keep its settings the same way for each. After opening, the selected default configuration should also reach the picture editor, as it does in the main window.

Right now the rig holds only a K516Double in `mouse`. `openKeepingMouseSettings` reads the product id straight from `mouse->productId()`, and `mouseType()` asks `mouse->mouseType()`, falling back to 0 when nothing is plugged. Both assume the K516 double. The KR610 and KR740 doubles are different types: the KR740 one reports the id to open through `cableProductId()`, not `productId()`. Because of that I don't want to add a type check at each use. I'll give the rig a plug function per line that builds its double on the shared bus and records the mouse type and product id in members. Opening and `mouseType()` then read those members. An unplugged rig still reports type 0, because the member starts at 0. The new doubles need resets in the destructor alongside `mouse`, after the thread has quit and been waited on.

After opening, the page should also be told which configuration is selected: `setMainSettingConfigNumber` with `defaultConfigId()`. The picture editor then shows the kept settings, as the main window does. The header comments need updating to match. The drawing helpers move into a shared utils header, and the slider helpers take a `MySlider` so picture and other page tests can reuse them. Tests should check that each line opens with the right product id, that the page takes that model, and that the editor shows the default configuration.